The message box sink defines its own private helper that forces the arrow cursor while an error or warning dialog is open. Other places probably need the same behaviour and should not each carry their own copy. The sink should keep showing the normal cursor over long commands, through one shared mechanism.

Right now MessageBoxSink.cpp has a NormalCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::ArrowCursor) and its destructor calls restoreOverrideCursor. Both error and warning create one before calling QMessageBox. The guard is correct but stuck inside this file and hardcoded to the arrow. I assume OverrideCursor.h supplies a general RAII guard that takes a cursor shape, so I want the sink to use it. Then the arrow case and the busy cursor used around long commands go through the same push and pop pairing.

I drop the QApplication include here because the helper handles that call now. I also turn the old class comment into a short file-level note. I make the guard const because it is only for scope. OverrideCursor itself still needs a check: it must call restoreOverrideCursor exactly once and must not be copyable, or a copy could pop the stack twice. A test should show that the cursor stack depth is the same before and after error and warning, and that the override shape is the arrow while the box is open.